The totals at the end of a rendered invoice can be torn apart by a page break. Net, the tax rows, the amount before payments, the prepayment and the final total each lay out as separate sections, so a reader may find net and some taxes on one page and the rest of the sum on the next. The totals should read as one unbroken block on a single page. If the block does not fit after the last lines, it should move whole to the next page. No invoice line may be lost or repeated.

Right now `sectionsForInvoice` returns the closing part of an invoice as "net", one "tax" per tax, "totalBeforePayments", "payment" and "total", and then "footer". Each is its own section. `layoutPages` can therefore end a page between any two of them. Only the items, the notes and the discount come before them, so nothing ties the sums together. A page break landing among them is just a matter of how many lines precede them.

I could add a general keep-together rule across five or more kinds of sections, but the gross amount and the prepayment are really just rows of the final sum. Folding them into "total" shrinks the block to net, taxes and total, which is simpler to hold on one page. The section order test then expects only "net", "tax", "total" between the discount and the footer. The check on the old "payment 20" section text has to go, because that row now lives inside the total's view. Its text probably still needs coverage somewhere, and I'll look for a test of the total's rows.

Keeping net, taxes and total together still needs the layout to treat them as one unit. The edge cases are where the break would otherwise fall: right after net, between taxes, or before total. Several taxes make the block tall enough that all these positions occur. The other case is a block that doesn't fit after the last item and must start a fresh page right under the repeated header.

The test should sweep line counts from 10 to 70 with four extra taxes, so five tax sections. For every count it checks that exactly one page carries any of net, tax or total, and that this page has one net, five taxes and one total. It also checks that the items summed over all pages equal the line count, so moving the block drops or duplicates no lines. Finally it asserts that at least once the block opens a page other than the first, meaning "net" comes right after the header. That shows the sweep really did hit the case where the block had to move.